Pasting through a line field's right-click menu skips the keystroke filter, so a field such as the ID box can end up holding characters it would refuse if typed or pasted with Ctrl+V. Cut in that menu also stays enabled when it should not. The menu's Paste should filter exactly like Ctrl+V, and its Cut should be disabled.

FilteredLineEdit::contextMenuEvent walks the actions of createStandardContextMenu() and looks for the object names "edit-paste" and "edit-cut". As the comment I'm adding puts it, Qt's standard items carry no names, so neither branch ever matches. Paste keeps Qt's unfiltered slot and Cut stays live. Reading the names is therefore useless. The only dependable handle is the caption, compared with QLineEdit::tr("&Paste") and QLineEdit::tr("Cu&t") so that it is translated the same way Qt built it. The action text can carry a tab followed by the shortcut, so I compare only the part before the first tab.

I also replace action->disconnect(), which drops every connection on the action, with disconnect(action, nullptr, this, nullptr). That removes only what points at this field, which is probably where Qt's own paste hookup lives. Finally, I give the two actions the names "edit-paste" and "edit-cut" myself, so a test can find them. The test should open the menu on txtID, trigger paste with "42" on the clipboard and expect "42", then expect an empty field for "4 2".